Log lines in the log drawer come from the device and the helper, but their tooltips currently go through Qt's default handling. That means markup-looking text in a line can be interpreted as rich text instead of shown literally. Hovering a log line should display exactly what was written. This matters because the tooltip is where users read full lines.

At the moment the log list's item delegate only overrides painting. Tooltips come from the model's Qt::ToolTipRole and fall through to QStyledItemDelegate's default help handling. QToolTip treats a string as rich text when it looks like HTML, so a log line containing angle brackets or tags can render as markup or lose characters. That is wrong for text we do not author. Elsewhere in the UI, labels and tooltips are being routed through a shared plainText helper. In this view I want the same thing, applied in the delegate's helpEvent.

I'll override helpEvent. For QEvent::ToolTip with a non-empty ToolTipRole value, I show plainText::toolTip(tip) through QToolTip::showText, anchored to the list's viewport and the item's option.rect, and return true. Every other event, and any empty tooltip, goes to the base implementation, so WhatsThis and hiding keep their current behaviour. A test should hover a line holding something like "<b>x</b>" and check that the shown tooltip text is the literal string.